Today a record's request bytes can only be built from the dataset values. To write a chosen set of values to the device, for example from history or comparison, a request must carry those values for some items. It must do so without changing the dataset itself.

At present `RecordCodec::encodeRequest` takes a record, the `ItemStore` and an error string. It builds the request from the dataset value of each request item and returns nothing when a value doesn't fit its field. The sequence engine is gaining a way to write selected values: only the records that carry them, with the other fields holding what was last read from the device. Those values have to reach the encoder. Copying them into the store's dataset values would overwrite the user's dataset and leave side effects if the run fails. So I'll pass an optional map of values by store index that takes the place of the dataset value for those items.

I'll make it a pointer parameter that defaults to null, so existing callers keep working unchanged. I'll also define a named `QHash<int, ItemValue>` alias, forward-declaring `ItemValue`. The engine's run can then hold the overrides and hand them over for each write. Inside the encoder, an override has to pass the same fit check as a dataset value. Tests should show that an overridden item's bytes come from the override, that items without an override still use the dataset, and that an override which doesn't fit fails with an error.